danovik-cmd can send any numbered command, but it gives no way to see which commands it knows. A user cannot ask the tool what data each command accepts, or which ones only read, which change the printer, and which write a permanent record into the fiscal memory. Today that means reading the source or guessing, and a wrong guess at the permanent kind cannot be undone. I want a `commands` operation that takes no arguments and needs no printer. It should print every known command with its number, name, class and data forms, and the usage text should describe it.

This file parses the operations, prints usage and dispatches them. It currently includes link/CommandTable.h, and the only way I have to reach the commands is by number. The dissector side looped over 0 to 255 and asked CommandName for each number. That table holds a name and nothing more, so it cannot say what data a command takes or how dangerous it is. The new protocol/Commands.h header provides AllCommands(), which yields CommandInfo entries. Each entry has a Number, an Id and a list of Variants, and each variant carries its own Class and Data. That gives me what a user-facing listing needs, so I switch the include and build the listing from it.

I print one line per variant, not per command, because the class belongs to a data form. The same command number can read with one form and change the printer with another. The line is the number, the Id, the ClassWord of the class and the data form. I use snprintf with fixed widths so the columns line up: three digits, 26 characters for the name and 9 for the class word. An empty Data prints "-" so every line has four fields and stays easy to split. If a name is longer than 26 characters it only pushes the later columns over. The 160-byte buffer truncates anything longer than that, which seems far beyond any real entry but is worth a glance at the longest Data strings. The dissector now sorts AllCommands by number, so the table's own order is probably not numeric. I print in table order, which keeps related forms together, but I should check that the order reads sensibly.

The listing needs no printer, so it must never open a port. The program's main checks the operation before Journal and Relay, and I add Commands there so it prints and returns 0 directly. I also handle it at the top of Run so any other caller of Run gets the same result without going near the port. RunOperation has a switch over Operation, and Commands joins the group that breaks there, like Find, Relay and Journal. That keeps the switch exhaustive, so the compiler does not warn about the new enumerator.

For parsing, I add "commands" to the Operations name table and give it a case in ParseOperation that refuses any operand with "commands takes no arguments". The unknown-operation message lists every operation by name, so it must now end with "journal or commands". I break that line differently to keep it within the width. The header gains the enumerator and a declaration of PrintCommands with a comment describing the format. Those sit in other files, alongside main's early return.

The usage text gets an entry that explains the three class words. It says that reads and changes affect the printer's state differently, and that permanent means a record in the fiscal memory, sent only with --yes. That wording assumes the --yes rule already applies to permanent commands, so I should confirm it matches the check where commands are actually sent.

Tests should pin down several things. The output should have exactly one line per variant, in the fixed format, with "-" for empty data. At least one known permanent command should show the word "permanent". "commands extra" should be refused with that exact message. The unknown-operation message should now mention commands. Finally, Run with Commands should write to out and return 0 without touching the SerialPort, so a fake port that fails on any use should still pass.